The comment in the TrovikController destructor gives the wrong reason for waiting on the pool's running job. It says JUCE kills the job by force, and it says the later members "are gone before the pool itself". The real hazard is that a job still running would keep using those members after they are destroyed. Maintainers reading it may misjudge why the wait must stay unbounded.

The destructor calls stopTimer. It then loops on pool.removeAllJobs(true, runningJobWaitMs) and logs "encerrando: a tarefa em andamento ainda não terminou" each time the wait runs out. The code is right. The comment explaining it is muddled in two ways. It names JUCE as the one that kills the job, when the actor here is the pool and its forced termination. It also says the members after the pool "are gone before the pool itself", which states a fact about destruction order without saying why that matters. The danger is that a still-running job would go on touching members declared after the pool, and those are destroyed first.

I am only rewording comments so both reasons read clearly. The forced kill aborts the process on Linux and may leave a lock held on macOS. A surviving job would use destroyed members. No behaviour changes, so there is nothing new to test. A similar wording cleanup of the cutOff comment on Exchange goes along with this.